The transcript window shows entries in the saved-file format: a bracketed date line first, the model line before a description's text, and long wrapped lines. A screen-reader user reading line by line hears the timestamp and model details before the content, and is stopped mid-sentence by wrapping. The window should show each entry with its time and first sentence on the opening line, then one sentence per line, with a description's "Model: …" line after the text. Lines should not wrap. The transcript file's format must stay as it is.

Today the window fills itself from TranscriptModel::text() and appends each new entry's formatted(). Both give the file format: "[yyyy-MM-dd HH:mm:ss]\n" + text + "\n\n". A description's text begins with its "Model: … | OCR grounded: … | Grounding dropped: …" line, so that comes before the content. I can't just change formatted(), because the store writes that format to disk. Instead I'll add a second rendering on Entry, displayed(), and a model-level displayedText(). The window then uses these for both the initial fill and the observer path, and text()'s comment should now say it is the file's format.

displayed() starts with the time of day (TranscriptStore::timeOfDay) and a space. It splits the text into sentences after '.', '?' or '!' that are followed by whitespace, so "3.5" stays whole. It collapses runs of spaces and trims a trailing space. For a description it moves the leading model line to the end, then closes with an empty line. The window also gets NoWrap.

Tests should pin down three things. First, a description with a double space, a decimal and a question mark. Second, a plain message. Third, a trailing space. Each should also check that formatted() is unchanged, and the window test should check that lines do not wrap.